Runs on the machine (jobs, face milling, probing, settings writes) misjudge the firmware. A feed hold is noticed only if this program sent it. A machine in alarm or with its safety door open is not checked before the first line. A run can take a late answer to an earlier line as its own line's answer. After Stop the program blocks until an owed answer arrives. A controller that does not restart on connect costs a fixed wait. A G-code line containing ?, !, ~ or an accented letter is sent anyway, and the firmware acts on that character at once. Each run should check the machine's real state first, refuse plainly with a reason when it cannot proceed, pair every answer with its own line, and never send such characters.

Today a run waits in several separate loops. WaitNothingOwed waits until the ledger is clear. WaitForAnswer scans sReadList for an OK, error or stop reply and also needs sEOB. WaitOwedAfterStop waits after a stop, and WaitGreetingAfterOpen waits for a greeting or up to GreetingWaitMs. A global Waiting kind tells StreamMachineMessage whether a pushed alarm or greeting should stop the run. Holds are known only through Link.HeldByUs, which is set when we send "!" and cleared on "~". So a hold the firmware reports for any other reason is invisible, and so are alarms and open doors. A line's answer is whatever reply turns up in the read list after sReadList->clear(), and a late reply to an earlier line fits that. ForceOK is also not cleared on entry to WaitNothingOwed or WaitForAnswer, so a continue press made before the wait still counts in it.

I want one wait, RunWait, that every run goes through. It handles events until a condition holds. It ends as Stopped on any alarm since RunBegin, with Link.LastAlarm as the reason, and also on a lost port, Stop or the window closing. It ends as Forced only on a continue press made during that wait, so it clears ForceOK on entry. Using the alarm counter instead of the Waiting flag removes the need for StreamMachineMessage; its callers in the console code probably need a look. Pause and AskState are built on RunWait. AskState sends "?", waits up to StateWaitMs for Link.Reports to move, and refuses with a message if no report comes.

The gate asks for the real state. Alarm refuses every run except a settings write, and an open door refuses every run. A hold refuses unless the run is a job or face milling. Those two release it, but "~" is ignored while the machine is still slowing down, so I send it only on Hold:0 and poll every HoldPollMs. If the state is one that cannot owe answers, I drop stale entries left from before the port reopened. While answers are owed, I re-ask every OwedPollMs so that a hold that starts meanwhile is noticed. Refusals go into StreamLog.Refusal, and RunStopText prefers that text over a stop reason.

Line answers come from the ledger. The ledger numbers sent lines in Link.Sent. SendRunLine notes its own number and waits for LedgerSettled on it. It then classifies Link.LastAnswer: OK, an error, or a stop such as error:9 or a greeting that cancelled the line. An empty answer means the user wrote the line off. A second continue press in WaitNothingOwed calls LedgerForgetOwed. RunEnd no longer waits after a stop; the next gate deals with anything still owed, which keeps Stop responsive.

For lines, RunLinesSafe refuses a run up front if any line still holds a real-time byte after StripRealTimeFromComments. SendRunLine checks again and never sends such a line. For connecting, LinkReady treats any heard report as ready, and WaitLinkReady sends "?" so that a controller that does not restart answers at once. ReadyForCommand lets single commands use the same wait under a Connecting task.

Elsewhere, the ledger has to gain Sent, Settled, LastAnswer, State, Reports, Heard, Stale and LastAlarm, plus LedgerDropStale, and HeldByUs goes away. The probe code uses RunLinesSafe and RunStopText. Tests should pin down the settling order and LedgerSettled numbering, and LastAnswer for a reply, a greeting cancellation and a write-off. They should also cover the state that reports set, and stale entries that survive a reopen until an idle report or a greeting.